Serializing a message is slower than it should be because every value written to a stream checks, and possibly grows, the buffer several times. A short or int is first built in a temporary array and then copied, and a string or subject token is written as separate pieces, each with its own room check. A string can also fail after its length prefix is already written, leaving a half-written field. Each value, including a tag byte with its string, should be checked and stored in one step. The bytes on the wire and the growth and error rules must stay exactly as they are.

Today every writer ends up in a file-local `Reserve`, an out-of-line function. It returns early when the stream is not a parser and the cursor plus `n` still fits in `buflen`. Otherwise it copies a parser stream's foreign bytes into a buffer of its own and then expands: doubling the needed size for requests up to 100000 bytes, adding 2048 beyond that, capped at `kMaxStreamSize`. The fixed-size writers encode into a local array and call `_emsStream_write`, which reserves and copies. `_emsStream_writeString` makes three calls (var-long prefix, bytes, NUL), and `_emsStream_writeToken` does the same. So a single field costs up to three full checks, and if a later piece fails the earlier pieces are already in the stream.

The fix is to move the cheap test inline and keep the growth slow path out of line. I'll make the grow logic a public `_emsStream_growFor` with the same body, and add an inline `_emsStream_ensure` in the header. It returns at once when the stream has a buffer, is not a parser, has a non-negative `buflen`, and satisfies `n <= buflen` and `pos <= buflen - n`. That order of comparisons avoids overflowing `pos + n`. Every writer then calls `ensure` once with the exact size of the whole value and encodes straight at `_emsStream_cursor(s)`. I could instead keep `Reserve` and call it less often, but the writers still pay a function call per value. For that to be cheap, the var-long and typed-long size and put helpers also need to be inline in the buffer header.

For variable-length values I need the encoded size before writing. `_ems_GetVarLongSize` must agree exactly with what `wire::PutVarLong` emits, including the one-byte form for -1. `_emsBuf_GetTypedLongSize` must likewise match `PutTypedLong`. For strings I'll fold the tag byte, prefix, text and NUL into one total through a shared helper. That gives both `_emsStream_writeString` and a tagged variant for the object codec, which can also group its fixed-size scalars under a single 9-byte check.

Bounds need care. `_emsStream_writeBytes` has to reject a length where `n > kMaxStreamSize - prefix` before summing, so the sum cannot wrap. `_emsStream_writeString` keeps its `len >= kMaxStreamSize` guard, so the total of tag, prefix, `n` and 1 stays within `uint32_t`. `_emsStream_writeToken` keeps rejecting lengths of 128 or more before reserving `len + 2`. A null `bytes` in `writeBytes` still writes the var-long -1, and empty payloads must skip the memcpy but still write the prefix and the NUL. Parser streams always take the slow path, so the copy-before-write rule holds.

The readers in this file look like they belong inline in the stream header as well. They probably move there next to the new writer helpers, and I'll check that nothing else relies on their out-of-line definitions. Callers of the removed `Reserve` outside the places I'm touching still need a look.

Tests should pin down byte-identical output for var-longs at 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFFFF, a larger value and -1. They should cover typed longs on each side of 256, 0xFFFF and 0xFFFFFFFF. They should check strings and tokens of length 0 and 127, and that a token of 128 fails. Writes that exactly fill `buflen` or cross it by one should grow correctly. A write into a parser stream must leave the received bytes untouched. After a failed string write, `pos` must be unchanged.